Node children are handed out as a pointer to the node's internal QVector, which ties every traversal, copy and linking routine to that one container. Callers should get a lightweight read-only view of a node's children instead, so the storage behind it can change freely.

Today Zovnode::children() returns a const QVector<Zovnode*>*, and copyInto and linkSubtrees hold it as such. They test it for null, then read size() and at() through the arrow. I am switching children() to return a small Childspan value. I want it to keep that pointer-like shape: it converts to bool, is falsy when default-constructed or when the node has no child list, and forwards size, at, isEmpty, first and cbegin/cend through the arrow. That way these two functions only change the declared type of their locals. The null checks and bounds logic, such as the qMin of both sizes in linkSubtrees, read exactly as before. A pure QVector-by-value return would copy and would lose the "no children" signal, so I avoid it.

The span should also offer direct size, at, operator[], first and iteration. Callers that dereferenced into a QVector reference then stay readable. It has no equality with QVector, so the test comparing children against a vector needs an explicit conversion. The other callers across the tree need the same retyping, which probably means checking every use of children(). A test should pin down a few things. A missing child list reads as falsy and zero-size. Indexing matches the old order. The span reflects the node's live storage, so slots nulled after result placement still show up through a span taken earlier.